The summary table asks every element for its total drainage area. Each request walks the whole network upstream of that element, so building the table costs one walk per element. On large basins the cost grows roughly with the square of the network size. A single summary build should cost about one walk of the network. Outside that build, totals must still reflect the current areas and links.

Today totalDrainageArea recursively sums the area of headwater kinds over upstreamElements(0) and keeps nothing. getSummaryTable asks for it once per row, so the shared upstream parts are walked again and again. I don't want a permanent cached total on each element, because then every setArea and every link change would have to invalidate caches downstream. Instead I'll add a scoped memo. It is a non-copyable object that registers itself in a thread_local pointer and chains to any outer memo. While it lives, totalDrainageArea checks its map first and stores each total it computes. Because the recursion goes through the same function, one top-level call fills in every upstream element as it goes. getSummaryTable simply creates one at the top. The contract is that nothing changes while a memo lives. A nested memo starts empty, and destroying it restores the outer one.

The test should pin down the scoping. It builds S1 -> J1 -> J2 with S2 also on J2. Inside a memo, totals taken before an area change stay as they were. A fresh inner memo sees the new area. After the inner memo ends, the outer memo's value comes back. With no memo, each call reflects the live areas. An undefined headwater area still makes the total undefined.